Several source files, this window test file among them, have lines that run well past the column limit the rest of the code keeps. Long CreateEx calls, nested conditionals and SendMessageA calls run on one line, and switch cases in the window code are not indented the way the formatter expects. This makes the code hard to read in side-by-side review, and it makes automated formatter checks fail. The files should be brought into line with the project's formatting rules. Behaviour, test logic and comments should stay exactly as they are.

This is purely a formatting pass over the window tests. Three places run past the column limit. The first is ProbeWindow::Create, whose CreateEx call ends with parent and id on one long line. The second is the chained ternary in OnMouseDown that picks "ldown", "rdown" or "mdown". The third is the two SendMessageA calls in ChildNotificationsReachTheChildFirst that pass the child HWND as the WM_COMMAND lParam. The neighbouring files have the same kind of overlong lines, plus single-line function bodies such as At and switch cases sitting flush with the switch. So this file is one part of a project-wide reformat, not a one-off.

I'm following what the formatter would produce rather than hand-wrapping each line. That keeps the result stable on later runs and matches the other files. The argument lists wrap with their continuation lines aligned under the opening parenthesis. The nested ternary goes on three lines, with the question marks lined up so the button-to-string mapping reads like a table. I'm not rewriting the ternary as a switch or a helper. That would change code, and this pass should only change whitespace and line breaks.

The edge cases are about not disturbing meaning. The trailing comments must stay on the lines they describe, for example "the child took it" and "declined by the child". The ternary's order and its strings must not change, because the tests compare against the seen log. No test needs to change or be added. The existing tests should pass unchanged, and a formatter check over the tree should now report no differences.